The scrollback history misbehaves in three ways. With a very small line limit, memory keeps growing while rows scroll, instead of staying bounded. With the limit set to 0, scrolled-off rows are not counted, so selections and matches stop following the screen. A very wide row can produce a record larger than a storage chunk. Memory should stay bounded at any limit, and rows should always be counted. Over-wide rows should be cut to a fixed width that is known to fit.

`ReleaseOldestRecord` decrements the front chunk's `Live`. It frees the chunk only when the count reaches zero and another chunk exists. With one chunk, an emptied front chunk stays as it is, with its old `Used`. The next record then probably goes into a new chunk behind it. Later releases still charge the front chunk, which no longer holds those rows. That chunk is never given back, so chunks likely pile up at small limits. I will return early while rows remain. When the last row of the only chunk is released, I will reset its `Used` to 0 so it is written again from the start. Keeping the chunk avoids freeing and reallocating it on every push.

`Push` returns before `++m_added` when `m_limit` is 0. So `Added()` and `FirstLine()` freeze, and anything anchored to line numbers stops moving with the screen. I will count the row first and then bail out. The header comment on `Push` needs to match.

`columns` is clamped to 0xFFFF. A row of that width, with every cell in its own look, needs far more than `kChunkBytes` (64 KiB). I will add a named limit, `kMaxColumns` (4096), clamp to it, and add a static_assert that header plus `kMaxColumns * (1 + kRunSize)` fits in one chunk.

Tests should check several things. A 9000-cell row comes back as exactly `kMaxColumns` cells. With limit 0, `Added()` and `FirstLine()` still advance. `MemoryBytes()` stays bounded over many pushes at limits 1, 2, 3 and 1000, and the newest row is still readable.